The batched fast path for sprites is slower than it should be on memory. When the tree walks its children normally, it asks the cache ahead of time for the nodes it will reach next. When a child is served by a batch slot during update or render, nothing is requested early. The mount and sprite nodes and their bounding boxes live apart from the slot arrays, so a moving sprite reached cold stalls on memory for its box corners. I want the batched walk to warm the cache the way the tree's walk does, with no change to what is updated or drawn.

In both Update and Render, the loop over root's children checks m_slotOf[i]. If the child has a slot, it hands off to UpdateSlot or DrawSlot and continues if that returns true. The Group::PrefetchAhead and Group::PrefetchCornersAhead calls sit below that branch, so they only run on the tree's fallback path. A batched child therefore gets no prefetching. UpdateSlot and DrawSlot then touch m_mounts[slot] and m_sprites[slot], which point at nodes scattered in memory, and the bounding volume corners behind them. When a box has moved, the corners must be reread and transformed, and that read misses.

I'll add a const helper that does only cache requests, called with the slot just before UpdateSlot or DrawSlot. It mirrors the tree's two distances. Eight slots ahead, it calls Group::PrefetchFields on both the mount and the sprite. Four slots ahead, it calls PrefetchCornersIfMoving on the bounding volume this pass actually transforms: the mount's when updating, the sprite's when drawing. A bool selects which one. Each distance is bounds-checked against m_mounts.size() on its own, with the checks slot + 8 < count and slot + 4 < count, so the last slots simply skip the distant fetch.

I want the helper always inlined. A call to a function that only prefetches can be treated as having no effect and dropped, which would quietly undo the point. The Update loop keeps its IsCurrent() and size guards exactly as they are, since a hook can add children mid-walk. The prefetch runs only once those guards have passed, and if UpdateSlot returns false, the tree path still runs its own prefetches. The header needs the declaration. A test should pin down that updated and drawn output is identical with and without the helper, including batches smaller than four or eight slots, so the bounds never read past the arrays.